On Windows, a game folder path that passes through a file and then uses ".." is still accepted. For example, "<root>/Game/a0.dta/.." is taken as "<root>/Game", because Windows removes "." and ".." by the text of the path alone. On a POSIX host the same path fails, since "a0.dta" is not a folder. The check is only run on POSIX hosts today. The game folder check should reject such a path on Windows too, so that both hosts agree. Every file call on a path like this should fail as "not found".

Right now widePath decodes the name and turns slashes into backslashes. Anything already in \\?\ or \\.\ form goes through untouched. Everything else goes to GetFullPathNameW, which folds "." and ".." into the entry before them without asking whether that entry is a folder. So "Game/a0.dta/.." ends up as the Game folder, and every later call succeeds on a path that a POSIX host would turn away.

My fix is to check the text before GetFullPathNameW gets it. For each run of "." and ".." names, I look at the entry just before the run and call GetFileAttributesW on the full path up to that point. If the attributes are invalid or lack FILE_ATTRIBUTE_DIRECTORY, the path leads nowhere. Only the first dot in a run needs checking, because the following ones act on a prefix whose last entry is known to be a folder. A leading dot is relative to the current folder, so it can be skipped. A root, either all backslashes or a drive like "C:\", counts as a folder. I skip the scan completely when the path has no '.', since ordinary paths should not pay for extra attribute calls.

When a path fails the check, widePath returns an empty string. I choose that over a sentinel path because every wide call then fails with ERROR_PATH_NOT_FOUND, which maps to ENOENT, so callers need no new branch. listPath builds "\*" onto the folder, which would turn an empty folder into the pattern "\*", so it has to return ENOENT for an empty folder up front. Other callers that append to the result still need a look. Splitting GetFullPathNameW out into its own fullPath function lets the check resolve prefixes the same way. The "dot dot after a file" test row should move out of the POSIX-only rows so it also runs on Windows. Only the long dots row stays POSIX-only, because Windows shortens it by the text.